The evaluation reads the board from a single global position. That makes it impossible to evaluate any other position, such as one a test builds or one owned by a separate search thread. Every evaluation term should work on whatever position it is handed.

Today materialImbalance decides whether the queens are balanced by calling hasQueen(WHITE) and hasQueen(BLACK), and both read the global position. addMaterialImbalance checks position.pieceMaterial against IMBALANCE_FROM before it adds the term. Both hide a dependency on shared state. The wider refactor is already threading a const Position& through the shelter, king and pawn terms, and hasQueen and pawnsOf now take the position as their first argument. This file has to follow, or it won't compile against those signatures.

So I add a const Position& as the first parameter to both functions. I pass it down to hasQueen and use pos.pieceMaterial in the threshold check. The header declarations change to match. The tests' pieceTerm template now expects the signature void(const Position&, EvalState&), so the other add* terms probably need the same shape; I still need to look at them. The behaviour stays the same: the threshold and the minor/major branches are untouched. A test should check that the imbalance term on gamePosition gives the same values as before, both above and below IMBALANCE_FROM.